Several test files each build the same regular grid mesh by hand, with their own point loops, quad winding and sizing. This test's small 3×3-quad grid is one copy. I want all of them to build grids one shared way, so the layout cannot drift between suites and each test stays short.

Right now `addGrid` resizes a new `PolygonObject` to 16 points and 9 polygons. It sets point `y*4+x` to `(x, y, 0)` and writes quad `y*3+x` as `{p, p+1, p+5, p+4}`. That is the a, a+1, a+1+w, a+w winding with w = 4, the same pattern the bake, benchmark and reduction helpers spell out on their own. Since they are moving to the shared `testsupport::gridObject` in `tests/support/GridMesh.h`, I pass 3 by 3 cells and a position lambda for `(x, y, 0)`, then insert the result into the document as before.

The risk is ordering. The diagram above `addGrid`, and every selection test that names point or polygon indices, depend on row-major point order and that exact winding and polygon numbering. I still need to confirm the helper keeps all three, and that it sizes the arrays the way `resize(16, 9)` did. The existing selection tests here should catch any change in index layout. A quick check of the point count, polygon count and the corners of quad 0 would pin it down directly.